Names and titles that come from players or tracks are plain text, but today Qt can read them as markup or shortcut marks. A '&' vanishes or becomes an underline, and HTML in a tooltip renders as a heading or image. Every such text should appear exactly as written. Tests need a way to check what the user actually sees.

The kit widgets hand raw strings straight to Qt. QAction text treats '&' as a mnemonic. A QSystemTrayIcon tooltip or an AutoText label renders anything that Qt::mightBeRichText accepts. Fixing the widgets so the text reads as written is only half the job. The tests also need to compare the letters a widget displays with the title given, and today nothing in the test support header can work that out. So I'm declaring shownText(text, format, mnemonics = false) next to sendMouse, which means the header has to include QString. Its behaviour follows the label's own rule. It renders as HTML when format is RichText, or when it is AutoText and the text might be rich. Otherwise the text stays literal.

When mnemonics is set, '&' takes the next character: "&&" gives one '&', "&x" gives x, and a trailing lone '&' stays. Objects such as images come out as U+FFFC, so an image read from a file shows up as a difference. The tests should pin down that titles with "&", "&&" and a trailing "&" round-trip with no mnemonic, and that tooltip HTML and entities round-trip unchanged.